The client reads each connection's socket, keep-alive state and held-message count from the MQTT library's own record of the handle, but it only does so when the library's version text is one of the releases it was checked against (1.3.10 to 1.3.13). Any newer release is treated as unknown, even if its record layout is unchanged, and nothing says so. The client should recognise the record by what it contains, so that a compatible release keeps working. When nothing fits, it should say so once, naming the library version, and degrade cleanly.

Today the handle's record is only trusted after the library's version text matches one of the known releases. The `tls` flag then picks between the plain and TLS layouts. After that, each handle is checked for its client id and for the record's pointer back to the handle. If the version text is anything else, `record` stays null and every answer is "unknown", with no message at all. That ties correctness to a string, not to the memory the client actually reads. The per-handle checks already prove most of what matters, so the version gate adds little and costs a lot.

I'll replace the `tls` flag with a pointer to a `RecordLayout`, forward-declared here and defined alongside the known layouts. The constructor tries each layout and keeps the one where the client id and the back-pointer both fit. Two fields matching could still be luck, so I'm adding `confirm`. After each successful connect it must read back the keep-alive, the retry interval and the in-flight limit the connect was given. If it doesn't, the record is forgotten and it returns false. `libraryVersion` exposes the version text so the one-time standard-error message can name it and say what failed to fit.

Callers must now cope with `known()` being false at runtime. The retirement queue probably treated an unknown record as holding no messages. Instead it must keep such handles for the life of the process, because freeing them is unsafe when we can't tell. The stuck-connection path falls back to the library's own disconnect, and link.h and the README's "Platforms" section need updating. Tests should cover three cases: a mismatched layout leaves the record unknown, a failed `confirm` clears it, and the warning is printed only once.